When an FTP server sends more bytes than it announced for a file, the download ends where the announced size runs out. The extra data goes unnoticed, and the oversized file is not refused. Downloads should read everything the server actually sends, so that overruns are caught and rejected.

In cFTP::download the curl handle gets binary or text mode, a CURLOPT_MAXFILESIZE_LARGE cap from m_downloadLimit, and Transfer::write as the write callback. I don't set anything about content length. For FTP, curl itself asks the server for the file's size, and it can stop reading once that many bytes have arrived. Any bytes past that point never reach Transfer::write. Whatever check that callback, or the size argument passed to download, makes against overruns therefore never sees the excess. I should confirm how Transfer::write compares against the expected size.

The fix is to set CURLOPT_IGNORE_CONTENT_LENGTH, so curl reads until the server closes the data connection. Tightening MAXFILESIZE wouldn't help, because the data is cut off before that cap matters. The limit still applies to the full stream. A test should use a server that announces N bytes and sends more, and expect the download to fail. A server that sends exactly N bytes should still succeed, in both ascii and binary modes.